The ERDPA error-result tests can check which problems are held, but nothing checks the text written to the service log when an error result is reported. Tests should be able to read exactly what a report adds to an open log message, with per-line severity, thread and timestamp prefixes dropped, so the wording stays stable.

Today the test file includes erdpa.h, genu.h, kqtest.h and the private erdpa_int.h. Its helpers, such as Problems, read the held problems out of an ERDPA_errorResult_t, but none of them look at the service log. To test logging output I need a small helper that opens a message and runs some emitting code inside it. kq::test::LogCapture and kq::test::Lines look like they already exist in kqtest.h, but their exact behaviour still needs a look. The helper can't compare raw lines because each one starts with a severity, thread and stamp that change from run to run. So I keep only what follows the first " | ". A line without that separator stays whole.

I take it as a generic template over the callable so every test can pass its own lambda. It expects LOG_StartMessage at LOG_SEV_DIAG to return 1, because a failed start would make the capture meaningless. LOG_EndMessage closes the message so the lines get flushed before I read them. The file needs infra/svclog.h for these calls. The tests built on this should pin down the exact trailing-newline text for each report path.